Most texts that go through our text set are pin names, and most pins are plain decimal numbers. Every one of them is still hashed with the run's key and looked up in the hash table, which is wasted work on the hottest path of the pass. I want those number texts to be held far more cheaply, while the set behaves exactly as before: "7" and "07" stay different texts, insertion order is kept, clearing forgets everything at a cost proportional to what was held, reserved room still means no growth, and the probe count still reflects hash-table work only.

Today every text inserted into TTextSet is hashed with RunHash and placed in an open-addressed table of 64-bit slots. Each slot holds an entry index and a tag, and each TEntry records its text and its slot. Reserve sizes the table up front, Clear walks the entries so it costs what was held, and ProbeCount counts the slots examined so tests can check spread without timing. For pin names like "1" through "48" this means a keyed hash and at least one probe per lookup. Yet a decimal number already is its own perfect key.

My plan is a side bitmap. Texts that are digits only, with no leading zero, and whose value is below a fixed limit map to one bit. Such a text denotes exactly one number, so the bit alone decides membership. I pick 1 << 17 as the limit: that is a 16 KB bitmap, and it covers any pin count up to 99,999. A static BitmapNumber helper returns the number or a not-a-number marker. Rejecting leading zeros matters because "07" must not collide with "7". "0" itself is allowed, while "00", signs, suffixes, trailing spaces and values of 131072 and above fall back to hashing. I prefer this to a cheaper hash for short texts: a bitmap needs no probe at all, and its input cannot be steered into long probe chains.

Entries stay one vector in insertion order, so At and Size are unchanged. For a number entry the Slot field holds the number with the top bit of size_t set. Clear can then tell the two kinds apart, reset just those bits, and still cost only what was held. I count hashed entries separately so the table's half-full rule and Rehash consider only hashed texts. The bitmap is created on first use. Reserve only records the expected total, and the table is built when the first hashed text arrives, because a run of all-number texts should never allocate a large table. A new Grow step has to make room for one more text plus the rest of what was reserved, so numbers inserted first don't cause the table to be sized too small later. Going past the reservation must still grow the table correctly.

Some existing tests used numeric texts to force collisions; ClearOfFewTextsInALargeTable is one. Those texts would now bypass the table, so I switch them to letters like "a", "c", "bb".

New tests should cover the BitmapNumber boundaries ("0", "131071", and the rejected forms). They should mix numbers and hashed texts under a constant hash, so that a number that got hashed anyway would show up in the probes. They should check ordering via At, membership of near-miss absent texts, and clearing across several rounds. One test should reserve for a mix with 2000 numbers first and then hashed texts, check that everything fits and keeps its place, and then overflow the reservation to make sure growth loses nothing.